The engine now has a High quality setting (oversampled) next to Standard, and switching between the two happens on the audio thread as a fade out, a path change and a fade in. The real-time allocation test only ever runs in Standard and never switches quality, so nothing shows that High, or the switch itself, stays free of allocations, frees and locks once prepared. We want the same no-allocate, no-lock guarantee checked for High as a prepared layout and for quality switches made while audio is running, including mode changes during a switch.

The test drives a RealtimeHost through a list of phases: mode requests, bypass flips, resets and automation of amount and output. It runs them at block sizes from 1 sample up to longer than the prepared size, once per Layout of channel count and prepared block. The engine is always left at its default quality. With High added, the oversamplers and the chains at the raised rate run on every block. A quality change then queues a fade and a path swap, so a whole new kind of audio-thread work is untested. If the oversamplers or the High chains grow a buffer on first use, or the switch reprepares something, this test would not catch it.

I need two things. One is a phase that flips quality back and forth every 0.05 s period, calling setQuality on every block. It also automates modeId on a 0.03 s period, so mode requests land while a quality fade is running. It returns false like the automation phases. The other is a quality field on Layout, defaulting to standard so the existing four instantiations keep their meaning. I then add a stereo 512 High layout and a mono 4096 High layout. That covers both channel counts and both prepared sizes without doubling the suite. describe() and the test-name generator both get a High suffix so the new cases are distinguishable.

The host constructor prepares the plugin before I can set the quality. So after construction I call setQuality(layout.quality) and then prepareToPlay again, so that everything allocates in prepare, where it is allowed, and not in the first measured block. I could instead pass the quality into RealtimeHost, but that changes a helper other tests share. A second prepare is cheap and keeps the change local.

The switching phase leaves the processor in whichever quality its last period chose, which would leak into the next phase and the next block size. So at the start of every phase I set the layout's quality again. If that differs, the switch then plays out during the following phase's blocks. That is still audio-thread work under the probe, which is what I want, and the comment on that line says so. I assume setQuality from the test thread only records a request and does nothing heavy itself. Any allocation in the switch would then show up when the probe sees the block path. That assumption still needs a look in the processor. The mono scratch allowance is unchanged: growing once on a mono block longer than any before.

The file's header comment should also say that quality switches are covered and that it runs in both Standard and High. The test has to pin down zero allocations, frees and locks across every phase, including the new one, for all six layouts, with the single mono-growth exception still bounded as before.